The sources, including the SimBoard tests, do not all follow one formatting style. Trailing comments are aligned by hand and have drifted out of alignment with their neighbours. Some lines run past the project's column limit. A short lambda in a case table is squeezed onto one line while the cases around it are broken over several. The include order also differs between files. I want the tree to match what the project's formatter produces, so that later changes show only real edits and do not pick up whitespace noise. No behaviour should change.

In the SimBoard test file the code is correct, but the layout is inconsistent. In DecodesExactFramesAndDropsUnfinishedOnesAtTheBoundary, the trailing comments after Bit and OnDataChange are padded to a column that the formatter would not choose. In StreamIsGroupsOfHeaderThenChHPSamplesOnTheEnabledInputs, the comment after SetShape is not lined up with the one after Program on the next line. The refusal check in MalformedFramesAreRejectedNotHuntedThrough has an EXPECT_NE with a streamed message that is longer than the column limit. Hand alignment like this drifts whenever one line is edited.

I am applying the formatter's output rather than fixing the alignment by hand. Doing it by hand would only drift again, and the formatter output can be reproduced by anyone. For the same reason I accept its choices where they look odd. One example is the "complete" case in StartNeedsTheWholeProgrammingSequence: its lambda gets broken over several lines while "empty filter" stays on one. Overriding that with formatter-off markers would defeat the purpose of a uniform style. The over-long EXPECT_NE gets its streamed message moved onto a continuation line.

The same pass touches other files as well. In the simulated device code it re-aligns the comments in Task and Device and the backslashes in SIM_ENTER and SIM_TASK. It joins a failcall condition that now fits on one line. It breaks a long rate error message. It expands the one-line if/else chain over the keys. In the acquisition class header the member comments get re-aligned. In the control test, unistd.h moves into the angle-bracket include group, and long strings and stream expressions are wrapped. Splitting a string literal is only adjacent-literal concatenation, so the text stays the same. In the reformatted macros the statements stay the same and only the continuation padding moves.

No test needs to pin anything new down. The check is that the full suite builds and passes exactly as before. Running the formatter again should be a no-op. I also need to confirm that the split literals still compare equal to the captured stdout and that the reordered include does not affect anything.